At launch, a keyring that asks for its password blocks the start and the window until the user answers. The stored sync token should be read afterwards, with the device then counting as signed in. Separately, a push should only count as fully written when the service confirms every row.

Today Sync gets a token reader that calls keychainGet synchronously. If the keyring prompts for a password, the start and the window both wait on it. I want Sync built with an empty reader and started signed out, which makes start() and soon() do nothing. The token then arrives later through keychainFetch and goes to a new Sync::tokenFound. That method ignores the token if tok is already set, because a sign-in in the meantime wins, and it ignores an empty string. Otherwise it stores the token, sets SyncState::idle and calls start(). I prefer this to making the reader itself asynchronous, because every caller of token() would then have to cope with it.

In push, a successful answer currently leads straight to store.db().pushed(batch). I want to read the "changed" field from the answer body and pass written = true only when it is an unsigned number equal to batch.rows.size(). The pushed signature, and what it does when written is false, still need changing in the journal code. Tests should cover tokenFound after a sign-in, tokenFound with an empty token, and "changed" being missing, negative, or off by one.